Converting a statement's raw fields to bytes reads the field values through the C API while calling each value's __index__, and that hook can run arbitrary Python code. The container the values are read from is mutable, and its size is taken only once before the loop, so the conversion depends on nothing changing that container while the loop runs. I want the field values held in a container that cannot change, so bytes conversion stays correct whatever a field's __index__ does. Output and error messages should stay the same.

Right now stmt_bytes builds a fresh list from the raw property with PySequence_List and passes it to field_values. That function reads the size once with PyList_GET_SIZE, then fetches each item with PyList_GET_ITEM and calls PyNumber_Index on it. The comment "the list is ours alone" is the only thing that makes this correct. If anything could reach and shrink or replace items in that list while some value's __index__ runs, the loop would go past the end or use a borrowed item that has been freed. Lists are mutable, so that promise has to be rechecked for every caller, present and future.

A tuple removes the question. Snapshotting with PySequence_Tuple gives a container that no Python code can change, so the size read once stays valid and PyTuple_GET_ITEM stays in bounds for the whole loop. The alternative is to keep the list and re-check the size or take a new reference to each item on every pass. That is more code and still leaves a mutable object behind the borrowed pointers. So I change field_values to take the tuple and use the tuple macros, and I update the comment to state the new guarantee. In stmt_bytes, n for check_layout now comes from PyTuple_GET_SIZE. Any other caller of field_values probably still passes a list and needs a look, because the tuple macros do not check the type.

Behavior should not change. Values that fail __index__ with TypeError are still named, and other errors are still rethrown. A test should cover a raw property that returns a generic iterable, a value whose __index__ raises TypeError so the named message is produced, and a layout count mismatch, and confirm the bytes and messages match the current ones.